Several facts about field types are written out by hand in many places, and the copies have drifted apart. The five whole-number types are listed case by case in the decode, encode and store routines, in the grid's numeric check and in field input, which leaves out the auto-increment type. The FoxPro rule that a character field's size spills into the decimal-count byte is a hard-coded letter test in three places, and only one of them accepts lower case. The FoxPro date-time bounds are bare magic numbers. Each of these facts should live in one place, so the copies cannot disagree again.

In the codec file the set of integer types (ftSmallint, ftWord, ftInteger, ftAutoInc, ftLargeint) appears as a run of case labels in StoreFloat, DecodeCharacter, DecodeNumber and EncodeText. Other files repeat it, and the copies already differ: FieldInput::Put handles ftSmallint, ftInteger, ftWord and ftLargeint but not ftAutoInc, so an auto-increment value typed in does not take the whole-number path. I want one predicate next to the TFieldType enum that every caller asks. In each codec routine I test it before the switch and keep the switch for the rest. The bodies move unchanged, so StoreFloat still rounds with llround, DecodeNumber still refuses a real whose magnitude is 9.2e18 or more rather than rounding it, and EncodeText still fills with '0' only for an ftInteger stored in a memo block.

The FoxPro size rule is worse. LoadFieldDefs tests 'C' or 'c', but CheckStructure and CreateStructure test only 'C'. So a lower-case character field is read with its size spilling into the decimal-count byte, but it is checked against 255 and written back without the spill. Rather than add 'c' to two more places, I want one function here, next to FindFieldType, that takes a letter and a table version. FindFieldType already upper-cases, so both cases come out the same. I also want the answer to come from the field-type row, not from a letter: the row's foxMaxSize above 255 at FoxPro level is exactly what it means for a size not to fit in a byte. That keeps the rule tied to the table the rest of the engine reads from, and a letter the engine does not know gives a null row and so false.

I need to check that only the character row carries a foxMaxSize above 255. The test should show that 'C' and 'c' at FoxPro spill, and that 'C' at dBase IV and dBase 7 does not. It should also show that 'N', 'V', 'Q', the alias byte 0x91 and an unknown '?' do not spill at FoxPro, so a later change to the table shows up at once. The three call sites in the file reader then call the function in place of their own letter tests.

For FoxPro date-times the offset 1721425 and the upper day number 3652059 are bare constants. I want the offset to be one less than the minimum Julian day, and the range check made on the Julian number itself against its minimum and maximum. With the offset written that way, julian at or above the minimum is the same as dayNumber at least 1. The upper bound matches the old one only if the maximum is set to the last day of 9999, which I should confirm where those limits are defined. The millisecond checks, from 0 up to but not including kMillisecondsPerDay, stay as they are.

Around this, other users can switch to the shared predicate too: the grid's IsNumeric becomes the integer test plus the four decimal types, and FieldInput::Put gains auto-increment as a side effect. The date code in the expression evaluator, which has its own CivilFromDays, probably wants the same shared limits, but that needs its own look.

Beyond the spill test, the existing field-value tests should keep passing unchanged, since apart from the auto-increment and lower-case cases the integer paths should behave exactly as before.